The scenario has no path finding yet. Computing move costs for a group does nothing, so selecting a group leaves its reachable fields empty, and groups cannot plan walks, approach enemies or locations, or find a free field to stand on. Walking, attacking, meeting, leaving a city and AI planning all depend on this. The scenario should compute step costs from terrain and height, move costs, shortest paths, cost maps and reachability. Every peer in a network game must get exactly the same results, so searches have to be deterministic.

Right now the scenario declares ComputeMoveCosts(TGroup*) and ComputeMoveCostsFromArea(const TArea&, TMapObject*, TGroup*), and both are empty bodies sitting next to the fog stub. The storage they are supposed to fill already exists on TScenario: the MoveCosts byte vector, the CostMap integer vector and the fixed Path array of TField. Nothing writes to any of it. TPlayer::Select calls ComputeMoveCosts on the selected group, so selecting a group does nothing useful.

The group is gaining a real tick and a set of orders: MoveAlongPath, MoveTo, JoinGroup, ApproachGroup, ApproachLocation, LeaveCity, camping and casting. Each of these has to ask the scenario where it can go. They need single-step costs that account for terrain and height, costs from one field or from an area, a path into Path, tests of whether a field or object is reachable, a field next to a target group or inside a location, the furthest point along a path that the group's action points reach, and nearest free fields with or without cities. The AI and estimates also want a cost map that groups do not block, cut off at a limit. The move-cost entry points should take the start field explicitly rather than reading it from the group. That lets a departure from a city compute from any field, and Select then passes the group's own field. The group becomes const, and the area variant should take a TLocation instead of a bare TMapObject, so I forward-declare TLocation.

I am keeping path finding on TScenario instead of moving it into the group or into free functions, because the result buffers already live there and several callers read them after a search. The search's scratch state goes into a TPathWork member, pulled in from world/map/path_work.h, so repeated searches reuse their buffers. I also store CostLimit, the limit of the last cost map, so GetCost can return it for fields off the map without a special case at every caller. The header comment must say that every search overwrites MoveCosts, CostMap or Path, and that the search order is fixed, because network peers have to agree.

The contracts go into the declarations. A step cost of 255 or more means blocked. FindPath writes steps into Path[0..n-1] with the target last and the start left out. It returns 0 when target and start are the same field and -1 when the target is unreachable or needs more than 255 steps. FindPathFromSources starts from the cheapest source field and keeps it in Path[0], so its indexing differs from FindPath's. Callers must not mix the two up. Height steps get their own passability test next to the terrain cost. I am also adding ClearBattleFlags for after a battle, where either group may be null.

Elsewhere, the two stubs have to go and the fog comment needs updating. Select has to pass the group's field. The tick loop has to cope with walking objects re-sorting the list and merges removing groups, so that each object still ticks exactly once. The test fixture needs slope thresholds, a slope limit and a retreat cost, or the height and retreat costs will be zero.

Tests should pin down the following. A path from a field to itself returns 0. An unreachable target returns -1. The path ends on the target and excludes the start. FromSources leaves the chosen source in Path[0]. Steps costing 255 block. Cost maps ignore groups and report the limit off the map. Selecting a group fills MoveCosts so its neighbours are reachable. Repeated identical searches give identical paths, because that determinism is what keeps peers in step.